The generated play page never plays the doll's sounds. Today it is always built with an empty sound list, even when the FKiSS program's actions call for WAV files such as a splash on a press. The page should carry and play those sounds. When a sound cannot be played, the converter should tell the user why.

At the moment, Convert calls page->Finish with the title, the start state and DollReadmes(doll), but passes an empty braced list for the sounds. The page model can already hold sounds, and the page data can already emit them as base64 WAV data URIs, but nothing fills that list. Sound-playing programs like fkisswav therefore come out silent. I'm changing DollPage::sounds from name/WAV pairs to DollSound records. Finish takes those records, and DollData reads sound.name and sound.wav from them.

In Convert, I gather the sounds from the doll and start.program. I do that once the page exists, just before writing it, and move the result into Finish. Some sounds will be missing or unusable. Rather than quietly dropping them or failing the whole page, the gathering step returns notes, and I pass each one to controls.Notice. A broken sound should not cost the user the page. The test should pin down two things. First, a press that triggers sound("Ping.WAV") on a small ping.wav ends up as a data-sound entry for ping.wav on the page, which shows that name lookup does not care about case. Second, the real fkisswav doll gains splash.wav.